The program's start-up decision is not available as testable code, so its behaviour is only checked by hand. A plain start should show the splash window modally, let it run the update check and return that check's result. If the window is closed before its timer fires, start-up should continue to the order window with result 0 and nothing fetched or copied. A start with /TMPFILE, an install folder and an extra value should run the replacement step for that folder, adding a missing final slash. This should be covered by automated tests.

Today the splash window, TFrmSplash, holds the update check. Existing tests call UpdateCheck directly and confirm that the timer does not run the check in a copy of the window. What happens before that (reading the command line, choosing between a normal start and the /TMPFILE replacement step, showing the window modally and collecting order::LaunchResult) sits in the program's entry code, where no test reaches it. I want that logic behind a small header, Startup.h, that the tests can include: one call parses the arguments and another acts on them and returns the launch code.

Keeping the parse separate from the decision lets me assert on the parsed state. After a /TMPFILE start, order::InstallDir should equal the install folder with its final slash, even when I pass QDir::cleanPath(install), which has no trailing slash, and order::ExtraParam should hold the third argument. The replacement step reads from order::ProgramDir, so the test sets that to the work folder after a real UpdateCheck has staged the new program there. It then expects result 2 and the new nrclient in the install folder.

The edge case I care about most is a user closing the splash before its timer fires. The decision must still return, with result 0, and LaunchResult must be reset from its old value rather than kept. I seed it with 7 so a stale value shows up. In that case help.dat has to stay at v1 and no NRClient.dat may appear in the work folder, which shows that the check never ran. The test closes order::FrmSplash from a single-shot timer after 100 ms. That probably means the modal window has to be published through that pointer while it is shown; I still need to check this. The normal path then expects result 1 and the updated help file.